The sheet write benchmark only times writing the rendered sheet as still images: a PNG in the additive mode, a PNG in straight alpha, and an uncompressed bitmap. It says nothing about how long the animated outputs take to write, even though the command line can also write a design's frames as GIF, APNG and WebP. I want the benchmark to time those as well, namely GIF, APNG, lossless WebP and lossy WebP at quality 80. For each it should report the seconds, the ratio to the render and the file size, so slow animated encoders show up the same way slow PNG writes do.

Today benchmarkDesign renders a design with the fast engine. It then loops over the still-image writes and times each one with medianSeconds. For each it prints the seconds, the fraction of the render time and the file size, and it flags PNG writes that are slower than the render. After that loop it returns met. Animated output never runs, so the cost of building an animation from the frames and encoding it is unmeasured.

I'll add a second loop after the still writes over a small local struct with four fields: a display name, a common::AnimationFormat, an optional quality and a file extension. The four entries are GIF, APNG, WebP with no quality (lossless), and WebP with quality 80. To mirror the command line, each timed run builds a common::Animation with common::sheetAnimation. It passes the frames, a SheetOptions whose quality is set from the entry, the background, the format, and common::captionedFrameRate(design.RefreshRate), with false as the last argument. Then it writes the animation with common::writeSheetAnimation inside exitOnFailure. Building the animation goes inside the timed lambda, because the command line also pays that cost for each output. I need to check that false matches what the command line passes there. These rows add nothing to met. There is no render-time threshold for animations yet, so they are reported only.

One edge case is that both WebP entries share the "webp" extension. If the file name used only the extension, the lossy run would overwrite the lossless file, and only one WebP file would be left in the folder. So the path takes the form animation_<quality>.<ext>, with quality.value_or(100) standing in when there is none. That still keeps the three other formats apart by extension. Other needs: the includes for SheetAnimation.h and <optional>, and updating the header comment to describe the new writes.

To check it, I'll run the benchmark and look for four extra lines per design, each with a nonzero byte count. The folder should hold two WebP files, which shows the files didn't collide. A failed animated write should end the program through exitOnFailure rather than print a bogus timing.